Today an ask's time limit applies only to each separate wait, never to the exchange as a whole. A name lookup that gets no answer, or a server that sends a byte now and then, can hold an ask far past the `timeout_ms` the caller gave. The ask should end with a time-out once that limit is reached, wherever it stands. This does not apply to uploads or polls.

Kept connections also need fixing. A pooled connection should end after the keep-alive time. A connection should not be reused after a failed reply or when unexplained bytes follow a reply. An HTTP/1.1 reply with neither a length nor chunked encoding should end when the server closes the connection.

The connection code bounds time only through bufferevent timeouts. `arm_timeouts` sets them and `clear_timeouts` drops them in `finish`. Those timers restart with every read, so a trickling server keeps the exchange alive indefinitely. Before the connection exists, `kwvc_conn_resolve` may also be waiting on a lookup with no bound from us at all. A caller who asks with a limit therefore waits for the resolver's own time-outs, or longer.

I want a separate libevent timer on the connection that covers the whole exchange. I will create it lazily with `evtimer_new` and arm it in `kwvc_conn_connect` before the resolve step, so the lookup falls under it too. Stretching the bufferevent timeouts would not do, because they cannot cover the lookup and they reset on activity. The limit must not grow on a reconnect or on a proxy's second round. So when the timer is already pending, arming it again leaves it alone, and the exchange keeps the limit it started with. Only asks should get this. The request descriptor therefore needs a flag, set by the caller that builds an ask's descriptor, saying that `timeout_ms` bounds the whole exchange. A zero timeout or `KWVAPORA_NO_TIMEOUT` arms nothing. If the timer cannot be created or added, `kwvc_conn_connect` returns `KWVAPORA_ENOMEM`.

When the timer fires, `deadline_cb` logs the request name and limit. If a lookup is still pending, it calls `resolve_cancel` and clears `pending_lookup`, so `kwvc_conn_free` does not cancel it a second time. It then stamps the end, sets `CONN_F_TIMEDOUT` and finishes with `KWVAPORA_ETIMEDOUT`. `finish` must delete this timer before calling `done`, since `done` may free the connection. `kwvc_conn_free` must free the event. `finish` is defined after the callback, so it needs a forward declaration.

Idle pooled connections get a second timer. A `kwvc_conn_rest` entry point arms it with the keep-alive time. The pool calls it on release, before taking its mutex so the loop's lock is never taken inside the pool's. If the timer fires while the connection is still idle, it finishes with `KWVAPORA_ESHUTDOWN`, as if the server had closed. `kwvc_conn_connect` deletes this timer when the connection is taken again. `finish` and free clean it up as well. The `CONN_F_IDLE` check keeps a late firing from killing a connection that is busy again.

Reuse also needs tightening. In `complete_reply`, a non-zero `rc` should set `CONN_F_NO_KEEP_ALIVE`. After a failed reply, the rest of that reply may still arrive and be taken as the next ask's answer. For the same reason, bytes left in the input after a complete reply in `read_cb` mark the connection as not kept.

Separately, `event_cb` treats EOF as the end of the body only for HTTP/1.0 with a status and no Content-Length. RFC 9112 applies the same rule to 1.1 when the reply is neither chunked nor sized. I will ask the parser through `parser_context_body_until_close`, which also excludes 1xx, 204 and 304 replies.

Tests should pin down several behaviours:
- a silent DNS server with a 700 ms ask gives `KWVAPORA_ETIMEDOUT` while the lookup was under way;
- a trickling server is cut off at the limit;
- an HTTP/1.1 close-delimited body is read whole;
- a connection is not reused after an error reply or after trailing bytes;
- an idle pooled connection is dropped once the keep-alive time passes.